When I sort the library by title, date or at random and then the shown films are listed again, the sort is lost. This happens after locking, and it will also happen after undoing a delete. The library group comes back in the store's own order, and that happens behind a search as well. It should stay in whatever order it was last listed in. If it was never sorted, the store's order should be used. A random order may be drawn again. Losing the chosen order after an unrelated action is confusing.

Today `ListLibrary` refills the library group for each sort mode by calling `store_.SortName()`, `SortRunTime()` or `SortRandom()` directly. Nothing remembers which order was chosen. `RelistShown` then calls `ListLibrary({}, ListingMode::kSearch)` when no filter or search results are shown. Otherwise `RelistLibraryGroup` rebuilds the group from `store_.Search({})`. Either way the store's order comes back. The header comment assumes a relist happens only without a change of rows, which is no longer true once an undone delete brings a film back.

I plan to keep a member recording the library's last order: kSearch by default, or the sort mode. One helper maps that member to the store call, with the store order as the fallback. The three sort cases set the member and refill through the helper. The plain kSearch branch that refills the library resets the member to kSearch, so listing it plainly drops the sort. `RelistShown` passes the remembered mode back into `ListLibrary`, and `RelistLibraryGroup` uses the helper, so the library behind a search keeps its order too. I could cache the sorted rows instead, but that would go stale after a delete or restore. Asking the store again avoids that. The cost is that a random order is drawn anew, which I'll note in the header. The `RelistShown` comment needs rewording to mention the library's order and the undone delete.

A test should cover these steps: sort by title, delete, relist, restore, and relist again, checking that the titles stay in title order. Then search, delete and relist, checking the library group behind the search and the search group. Finally list plainly, restore and relist, and expect the store's order.